Edges hidden behind other surfaces are simply left out of every export today. Plotter and print users want a choice: leave them out, draw them dashed, or draw them in a lighter shade of the line colour, so construction drawings can show what lies behind. The choice should be settable per object on its export tag (and from the command line as `--tag … hidden=off|dashed|grey`), as well as in the main dialog. It should apply in every style that removes hidden surfaces. Separately, `--timings` should report how long each stage of a frame takes, not just the whole run.

This header holds every id the module shares with its resources and with the command-line program. It has settings keys up to `kSettingsContours`, tag keys up to `kTagContours`, and drawing-style, contour and back-face values. Nothing in it names a hidden-line mode. The renderer has nothing to read either, so covered edges can only be dropped. To add the feature I need a document-settings key, a tag key, the three mode values, and a gadget id for both the main dialog and the tag dialog. The studio listing and the `--tag hidden=` parser also need the mode values.

I am choosing ids that fit the gaps already in use rather than appending blindly. `kSettingsHiddenLines` takes 1024, next to the PNG dpi key. `kTagHiddenLines` takes 1007, after `kTagLineBrightness`. The modes take 10068–10070, after `kGadgetOnlyFrames`, and the main gadget takes 10071. I want distinct enum values for the modes rather than a 0/1/2 integer, matching how contours and back faces are stored, so each value can serve directly as a radio or combo child id. In the tag dialog, hidden lines takes 10059, so contours moves to 10093, just past `kContoursSmooth`. Probably the tag dialog's layout places the new control at 10059. I still need to check every reference to contours in the dialog resource and code. Any stored tag data keyed by gadget id would break, though tag data should be keyed by `TagKey`, which stays the same.

For timings, the renderer will wrap each stage in a timer and report it to the host by name. I am putting the stage names here as constants: capture, occlusion pass, visible fragments, lines, drawing and output. That way the module and the program agree on spelling and order, and the program can prepend the scene import itself. The lines stage will also run objects in parallel. The lists must still join in object order so output does not depend on thread count.

Edge cases to handle:
- A tag that lacks the key must behave as off.
- An object with no tag must also behave as off.
- The studio listing should print "off" for any unknown value.
- The key must be honoured in visible-edges, edge-lines and filled styles alike.

The test should put one square half behind another. Across no tag, off, dashed and grey on the back object, it should check two things in each of those three styles. A dash pattern must appear only for dashed. A 0.6 grey stroke must appear only for grey.